The command-line sender reports a result code of exactly 400 as "accepted" and exits 0. It describes the success range as "400 or below" and the refusal range as "401 to 699". The library no longer treats 400 as a pass. A 400 reply, or a reply of the wrong class for the step, now ends the session as a reply error. A failed write now reports either the server's refusal or a write failure with no reason given. The tool's exit status, usage text and code meanings need to match, so that scripts never take a refused or garbled session as delivered.

Today the tool counts a result as success when it is at or below `last_success_code`, which is 400. The header comment and the usage text repeat that split: "400 or below" means accepted and exits 0, "401 to 699" means refused and exits 1. That matched the old library, where a reply only stopped the session when its code was above a threshold of 400. So a server answering 400 simply let the dialogue go on. The library now judges each reply by its class. The greeting, HELO, MAIL, RCPT and the end of data need 2xx, and DATA needs 3xx. A reply of exactly 400, or one of the wrong class, makes it send QUIT and return `SMTP_ERR_REPLY`. Codes above 400 are returned as refusals. A result of 400 should no longer come back from the library at all, and a 400 must never read as success.

The simplest fix that keeps the existing comparison is to set `last_success_code` to 399. Then everything below 400 exits 0, and 400 up to `first_library_code` exits 1. I could instead rewrite the check as "below 400", but keeping the constant and its comparison leaves the rest of the classification untouched. I still need to look at how the constant is used, to be sure it is an inclusive upper bound. Since 400 itself should not reach the tool, putting it in the refused band is the cautious choice. It is a 4xx, and reporting it as a refusal is better than reporting it as delivery.

The code meanings printed in the usage table also need updating. `SMTP_ERR_REPLY` now covers three cases: a reply that is not SMTP, a reply of exactly 400, and a reply of the wrong class. `SMTP_ERR_WRITE` no longer just means a header or body write failed. When a write of the message fails, the library waits briefly for a server reply and returns its code if one above 400 arrives. `SMTP_ERR_WRITE` remains only when the server gave no reason. The usage rows and the header comment should state the new boundary, "399 or below" and "400 to 699".

A test for this tool should check that result 399 exits 0, and that 400 and 401 exit 1. It should check that 699 exits 1 and 700 exits 2. The printed usage should show the new range labels and the revised meanings for `SMTP_ERR_REPLY` and `SMTP_ERR_WRITE`.